The symbology benchmarks time only two things: encoding a symbol onto the metafile surface, and painting it into raster pixels. Nobody measures the cost of producing a whole PNG image, even though that is what the command line and the web image path actually hand out. A second problem is that a symbology whose demo symbol does not fit the default 250 x 150 size is reported as an error, and its timing is lost. The wanted outcome is a benchmark for each symbology present that covers painting plus PNG encoding, reports how large the output is, and records whether the symbol fits without discarding the timing.

For every symbology class present, the registration lambda creates an Encode and a Render benchmark. Each one builds DemoSymbol(type), draws it with DrawBarcode into kBounds on a metafile or raster DC, and after the loop calls SkipWithError when IsSizeOk() is false. That call turns the whole result into an error. A symbology whose demo text overflows the default size therefore hides its timings entirely, and that is information I still want. I am replacing the skip with a "fits" counter set to 1 or 0. The timing survives, and the fit problem stays visible in the output.

For the image path I am adding a Png benchmark. It draws onto a CWebImageDC, the control's PNG surface, and encodes through WritePNG into a CMemFile. I am using the control's surface instead of building a PNG myself from CRasterDC pixels with libpng. The image writer is moving over to that surface as well, so the benchmark measures the code that real output goes through. The DC and the file are created inside the loop, because allocation and Create are part of what a caller pays for each image. In the call WritePNG(file, FALSE, FALSE, 0), I am treating a return value other than 1 as failure and calling SkipWithError. A PNG failure is genuinely broken, unlike a symbol that does not fit, so skipping is right here. The byte length of the last image goes into a "bytes" counter, which lets a change in compression show up next to the time.

This needs the webimage header included, a third RegisterBenchmark per type, and the top comment updated. I should check that the Png benchmark is registered for every type that already gets Encode and Render. I should also check that "bytes" is nonzero for ordinary symbologies, because a zero would point to a silent encoding problem.